The item drop-down and the other long drop-downs build a widget for every entry each frame. A catalogue of a hundred thousand or a million items makes frames slow. The list should cost about the same whatever its length, and every entry must still be reachable by scrolling and clicking.

Today item_catalogue is a map keyed by name, each value a CatalogueItem that repeats the name. item_combo walks the whole map and pushes an ID and a selectable for every entry, so the open list costs time in proportion to the catalogue. A map has no indices, so there is no cheap way to draw only the rows in view. I am making the catalogue a vector of CatalogueItem kept sorted by name. A find_item lookup, probably a binary search over names, replaces map::find. The combo hands the row count to a clipped_rows helper, which draws only the visible rows. The chosen item's row is kept drawn even when it is out of view, because the list opens on it.

These touch-test fixtures fill the catalogue, so they change from map pairs to CatalogueItem initialisers and push_back. Push_back does not sort. The sixty "Item 1xx" names are built in order, so the vector stays sorted by name, and I note that in a comment. New tests should check that a huge list draws only the rows in view, and that scrolling to the end and clicking the last entry chooses it and closes the list. A benchmark should compare the frame time for 100 items and for 1,000,000.